The picture tests are loose and repetitive. A sampled pixel counts as right if it is merely "reddish", so a copy whose lower half came out grey or black still passes as upright. Two different colour checks live side by side, one of them a lambda inside a single test. The broken-file cases include a PNG whose header is sound but whose data is not, and its expected outcome rests on reader behaviour rather than on anything we promise. The viewer fixture also keeps its own button-click helper. The tests should check real colours, share one way of comparing them and of pressing buttons, and keep only cases that pin down our behaviour.

Today the file has a free function `reddish`, which takes a QColor and calls it red when red is above 150 and blue below 100. The Thumbnails test also has its own local lambda `near`, which compares two QRgb values channel by channel within 60. The corner test in `BrokenAndExtremeFilesAreAnsweredAtOnce` uses `reddish` to check that exactly one corner is red. The copy check in Thumbnails uses it twice: reddish at an eighth of the height, and not reddish at seven eighths. That second assertion is weak. Any colour that is not red passes, including black from a failed decode or a grey wash.

I'll raise `near` to file scope with the same 60-per-channel tolerance and drop `reddish`. The corner check becomes a comparison of `image.pixel(at)` against pure red. The copy check becomes two positive assertions: the top is near red and the bottom is near blue, using the `red` and `blue` values that Thumbnails probably already defines for its other comparisons. I still need to confirm those names are in scope at that point. This tells us the copy is upright, and also that both halves survived scaling and re-encoding in roughly their colours. A single comparison function across both tests is easier to reason about than a threshold in one place and a distance in another. The tolerance of 60 leaves room for JPEG at quality 60 and for the DisplayP3 conversion on the tall case.

One edge case matters for the corners. Before, "not reddish" was true for blue, grey or anything else. Now it means "not within 60 of pure red". The non-red corners in these fixtures are blue or other clearly distant colours, so the meaning holds. A gradient corner such as the progressive JPEG's red-to-blue is not marked with a red corner, so it is not checked.

The `broken.png` case builds a valid PNG and overwrites everything from byte 40 to twelve before the end with 0xA5. It then expects no natural size and a 0×0 decode. Whether a reader reports the header's dimensions, gives a partial image, or refuses the file is the PNG library's business, not our contract. The truncated PNG and the noise GIF and BMP already cover files that cannot be shown. So I'll remove the case, together with the `corrupt` buffer that only it uses.

In the viewer fixture, `Viewer::click` casts a named widget to QPushButton and clicks it. I'll call a shared `click` on `named(&view, ...)` instead, both in the constructor and in `ANeighbourChangedAfterItWasDecodedAhead`. That free helper lives, or has to live, in the common test support, so I still need to check it there. It probably works on any widget rather than assuming a push button. The Captions test is changing at the same time: `overrun` no longer special-cases line edits or buttons. The Publish window check instead compares each visible widget's width with what it needs, which is the placeholder text plus 8 for a field, otherwise `minimumSizeHint().width()`. Nothing in this file depends on that, but it is part of the same tidy-up of the shared helpers.

I'll also reflow a few long comments to the wider line length without changing their sense. What the tests must pin down afterwards is unchanged in spirit but sharper. Exactly the expected corner is red in rotated decodes. Every web copy is red on top and blue below. Unreadable files yield no natural size and an empty image. Stepping the viewer with the button still moves the field, the title and the sample page.